The check-password fault test walks six card faults (late, duplicates, a version-2 decoy first, an other-code decoy first, every reply lost, silent) inside one loop of a single test. When one case fails, the loop keeps going. The failure shows up only as a scoped trace inside one big test. The cases can't be run or filtered on their own. Every case after the first also shares a segment with the earlier cards, so it has to count requests as a difference. Each fault should be its own named test that runs on a clean fixture.

Right now TransactionsTest.EveryFaultOfTheCardStillEndsInTheRightStatus builds six CardFaults values by hand and puts them in a local Case array. It loops over them and adds a new card with serial kSerial + 100 plus one more per case. For each card it calls CheckPassword and checks two things: the status (kDone for the first four, kNoReply for lost and silent) and how many check-password requests it took (1 or 5). All six cards sit on the same fixture, so the request count has to be read as RequestsSent after minus a "before" snapshot. A failure names the case only through SCOPED_TRACE. You can't rerun just "silent", and one case's failure gets mixed into the same test result as all the others.

I'm turning this into a value-parameterized suite. The struct moves to namespace scope as FaultCase, and EveryFault derives from TransactionsTest and WithParamInterface. gtest builds a fresh fixture for every parameter, so each fault gets its own segment. That means I can drop the before/after subtraction, and RequestsSent(code::kCheckPassword) can be compared directly with c.requests. The serial counter goes too. Each card can just use kSerial + 100, because it never meets the others. I'm assuming that value doesn't collide with a card the fixture already adds; the old loop started one past it, so the fixture setup probably deserves a quick look. Other test files are moving their table loops to TEST_P suites with a name generator, and this keeps to the same pattern.

A FaultCase has to be built inside ::testing::Values, so each CardFaults must come from one expression. The old code default-constructed a CardFaults and then assigned one field, and I want to keep that. I'll write a small Faults helper. It takes a function pointer, default-constructs a CardFaults, lets the function set it, and returns it. Lambdas with no captures convert to that pointer, so each case reads as a single line. I'm not using designated initializers, because I don't want to depend on the field order of CardFaults or on any defaults that order might carry.

Names need some care. gtest only allows alphanumerics and underscores in parameter names, so the old trace strings like "version 2 first" and "other code first" become Version2First, OtherCodeFirst, EveryReplyLost and so on. The name generator just returns std::string(tested.param.name). The names also have to be unique, or instantiation fails. All six are different.

The expectations stay the same. Late, duplicate replies and the two decoys must still give kDone after one request. Dropping every reply or a silent card must give kNoReply after five requests. Because each run starts with a clean count, the request assertion is now stricter. Any extra check-password traffic the fixture creates before the test body would now break the test, where before the subtraction hid it. The old loop handled that case for every card, including the first one. This test should fix both the status and the exact number of requests for each fault.